When an existing profile (INI) file can't be read, for example because it is a folder or lacks read permission, the message users get is vague. It shows the path unconverted and Qt's error string. Settings updates also fall back to a generic "could not read what it already holds". Users should instead get a clear Portuguese reason, such as no read permission or the file does not exist, with the path in native separators. The same wording should apply everywhere files are read.

Right now ProfileFile::load checks QFile::exists, opens with QFile and, on failure, puts QFile::errorString into m_error. It never fills m_detail, so Configuracoes::Atualiza writes its own generic sentence without a reason. TextFile::ReadLines has the same QFile pattern. The write path already goes through NativeFile and maps errno to Portuguese with Motivo, so reading should use the same mechanism rather than translate Qt's strings. I'll give NativeFile a read-only mode and a static ReadAll that returns the errno. Motivo gets a leitura flag so EACCES/EPERM reads as "não há permissão de leitura" and ENOENT reads as "o arquivo não existe"; the write wording stays as it is.

Load will fill both m_error and m_detail, the latter in the "Arquivo \"x\": motivo." shape that SaveFile::errorDetail uses. Atualiza then simply forwards errorDetail(). A missing file still loads as empty. On Windows the read mode adds ExistingOnly, although ReadOnly alone already creates nothing. Tests should cover a directory path, an unreadable file, and a missing file returning true.